The window's QML compares values against the enumerations it is given by name, such as the destination, module, scan phase and chip style. These enumerators are lower-case, and QML reads a lower-case enumerator as undefined. As a result, those comparisons quietly fail. The QML-facing enumerators should be usable by name from QML.

The enumerations exposed to QML in the tovlin::ui namespaces (Module, ScanPhase, Permission, Chip, PhotoAccess) are declared with lower-case names like junk and idle. Destination and ResultSort probably follow the same pattern. QML resolves a lower-case enumerator as undefined, so an expression like Destination.module never matches. The fix is to capitalise the enumerators of these QML-facing enums.

Their values still come from the application's own enums, which can keep their lower-case names, since only the names QML sees matter. That is why ModuleID::junk and ScanStore::StateKind::scanning stay as they are. Every C++ use has to follow the rename: Navigation's sidebarModules, select, showDashboard, showModule, showSecurity and startSmartScan, its moduleID accessor, its member default, the property comment, and the tests that compare against Destination::Security or Dashboard and ResultSort::SizeDesc. The QML files that name these enumerators probably need updating too, and I should check them. The tests should pin that the sidebar security item leaves the store alone and that smart scan resets and shows the dashboard.